On a shared machine, the launcher's single-instance name can already be held by another account, which blocks or misleads this user's launcher. A self-update also cannot hand over to the new launcher while the old process is still exiting. Each user should reliably get their own instance, and an update should take over at once.

Today the key is always an abstract socket named by the app id, ".instance." and the uid. An abstract socket carries no file permissions, so any local account can bind that name first. I want the key to be a socket file in $XDG_RUNTIME_DIR, with a lock file beside it, since only this user can create files there. I will trust the folder only if it is an absolute path, a real directory under lstat (not a link), owned by getuid(), and has no bits in 077. The full socket path must also fit in sun_path. If any of these checks fail, I fall back to the abstract name, so the header comment has to describe both places. The lock file probably lets a newcomer tell a live holder from a stale socket file left behind by a crash.

For updates, InstanceGuard needs a release() method that gives up the key early and can be called from any thread. The base version does nothing. ListeningGuard overrides it. Because release can run while the listening thread is still using the socket, the socket has to move into shared state guarded by a mutex and condition variable. Tests should check several things: a runtime folder with group or other bits, or one that is a symlink, falls back to the abstract name; an over-long path falls back; and after release(), a second acquire becomes the first instance.